The annotation commands insert a block reference and only then go back over its attributes to overwrite their texts. A block can therefore exist with its definition's default texts. In the result-writing run, a cancel that lands between the insert and that second pass leaves a pipe or manhole block showing placeholder values. The second pass also costs an extra read-and-write on every block, and those runs insert thousands of blocks. Each attribute should get its text as part of the insertion itself, matched by tag as it is today. Attributes with unknown tags should keep the definition's default.

Right now `insertDefined` calls `space.InsertBlock` with scale 1 and the rotation, and retries once after `define` when it gets kKeyNotFound. After that, `fillAttributes` walks `insert.GetAttributes()`, normalises each tag with `tagKey` and calls `setTextString` on a match. `AttributeFiller::fill` does the same for the bulk runs. It caches, per block name, which entry of `texts.tags` each attribute slot maps to, and rebuilds that cache when the attribute count changes. In the writer, `manhole` polls for cancel between `insert` and `fill`, and `writeDataBlocks` polls between the pipe insert and its fill. So a cancel leaves a placed but unfilled block.

The cad layer's `InsertBlock` can take attribute texts: a callable given each attribute's index and tag that returns an optional text, with nullopt meaning the default stays. I'll have `insertDefined` take such a value, defaulting to none, and pass it to both the first attempt and the retry after `define`. `fillAttributes` becomes `byTag`, a callable over the `TagText` span. `AttributeFiller::fill` becomes `texts(name, tagTexts)`, which returns a callable that builds the slot table lazily. The table grows when the index equals its size and is then read with `slots.at(k)`. The old reset on a count mismatch can go, because a run does not change a definition once it has inserted it. Since the slot vector grows at its end, a later insert with more attributes simply extends it.

These callables hold references to their inputs, so the callers change too. `byTag` captures the span and the filler captures `&slots` and `&texts`, so the tag texts must live until `InsertBlock` returns. In `dsBlock` the result of `swTexts(t, i)` has to become a named local instead of a temporary. The sheet and outlet code must build their `TagText` arrays before the insert; the outlet sets its layer afterwards as before. `&slots` points into `m_slots`, and I'm relying on its element references staying valid across later emplaces. That holds for std::map and std::unordered_map, but it needs a check against the declared type. `Writer::insert` gains a `TagTexts` parameter. `manhole` then returns `!p.progress.poll()`, and the pipe poll follows an insert that is already filled.

Tests should pin down several things. Known tags receive their text regardless of surrounding blanks and letter case. Unknown tags keep the definition's default. The retry after kKeyNotFound still applies the texts. The filler maps slots correctly on the first insert and reuses them on later inserts of the same name. `textOf` is called only for tags the block has. Finally, cancelling the writer never leaves a pipe or manhole block with default texts.